The height view tests include two checks that break for reasons unrelated to behaviour. One pins the window title, the Options menu title and its item texts, and the canvas size, then shows the window to test closing. The other takes exact pixel colours from a grabbed canvas after the window is shown. Both fail when wording or the palette changes, and both depend on a real exposed window. I want them gone so the suite covers mouse and command behaviour without waiting on window exposure, and without losing coverage of what closing the window does.

The fixture has two helpers that exist only for these two tests. `Show` calls `window.show()` and asserts `QTest::qWaitForWindowExposed`. `Called` searches `shell.calls` with `std::find`. `TitleMenuSizeAndClose` compares literal strings: "Height View", "&Options", and the joined item list. It also checks a 640 by 320 canvas. Then it shows the window, closes it, and expects `ShowHeightView` to be cleared and a "checks" call. `PaintsTheMessageThenTheHeights` calls `CreateHeightView`, shows the window, and reads `grab()` pixels. It expects white before heights are loaded, qRgb(34, 83, 106) after zero heights are shaded, and a white frame at (0, 0).

Most of this is presentation. The literal texts and the shade colour change whenever someone rewords a menu or tunes the palette. The only behaviour in the first test is the close part, and the main window tests still check it. `ClosingASecondaryWindowHidesItAndClearsItsMark` closes the height view, checks that `ShowHeightView` is cleared, and brings the window back through its menu item. So I am deleting both tests, not rewriting them. I could keep the close assertions here by dropping the text checks, but that would only duplicate that test and keep the exposure wait in this file.

Once both tests are gone, `Show` and `Called` have no callers, and `std::find` was the only reason for `<algorithm>`, so all three go. `DragTo` stays because the click-and-drag recentring test uses it. The import test keeps its use of `shell.messages`, which does not depend on `Called`. The same pruning is happening in the main window, 3D view and mesh tests. The 3D view test file's opening comment also stops mentioning creation while hidden and textures under the progress dialog, so each file's description matches the tests that remain.

No new test is needed. What I have to confirm is that the remaining tests in this file still build and pass without the removed helpers. I also need to confirm that the main window closing test still covers the height view's hide and uncheck behaviour.